Only the platinum sets with a slot in the library can be converted today. Every catalogue row is treated as a Callendar-Van Dusen set over the IEC range of −200 to 850 °C. Nickel and copper rows follow other equations and have their own ranges, and some platinum rows have no slot at all. Each row should convert by its own equation, over its own range, and report that range in the text output. Tolerance classes and platinum fits should be refused for nickel and copper curves with a clear message. The `--set` help should list each curve's range next to its alpha.

Today `curve_of` switches on `row.family`, but the switch has only the Callendar-Van Dusen case. It always builds a `cvd_curve` from `row.coefficients()` and `row.type_code`. A `cvd_curve` knows its set only by type code, so `curve_lines` looks up its name through `set_of_type`. Its range comes from the sensor's own default range, and `default_range_text` prints the fixed `iec_range_lo` and `iec_range_hi`. That is fine for a row that is a library slot. A nickel or copper row, or a platinum row without a slot, has no type code to name it and no A, B, C to give the library. Its equation and range differ anyway.

I want a third family in the curve variant, `polynomial_curve`, for these rows, solved exactly. A slot's row keeps the library's steps, because that is what tables are proven against. So the test in `curve_of` becomes: if the row has coefficients or is not built in (the user row), it is a `cvd_curve`; otherwise it is a polynomial. I could have pushed the other equations into the CVD path, but the library only understands A, B, C. Platinum rows with constants it cannot take are better solved by the same exact code as nickel and copper. The `cvd_curve` now carries a catalogue row index and its own `lo` and `hi` in °C, so the set name comes from `catalogue[v.row]`. Its range also comes from the row and no longer from the IEC constants, which leave that header.

Every visitor gains a polynomial arm. `fine_temperature` uses `polynomial_celsius` directly, as the SPRT arm already uses its exact inverse. A new `fine_temperature_text` names what the fine reference is for each family. For CVD that is the residual below `fine_tolerance_words` ohm, a string constant matched to `fine_tolerance` by hand. Range building for the SPRT and for the polynomial is the same arithmetic: convert the ends to Celsius, keep the given numbers when the scales agree, and order the two end resistances and widen them by `range_end_ulps`. I factor that into one helper, `range_with`. The min/max ordering stays, so a falling curve would still give a sane resistance interval. The polynomial's default range is built in Celsius from `p.lo` and `p.hi`.

`curve_lines` for a polynomial prints the row's name and the family's equation, then the constants. The family lists their names as one comma-separated string, and I walk it for `family.count` entries. When no comma is left, `substr` takes the rest, and afterwards the view goes empty. If `count` exceeds the names given, the later names are blank, not out of range. Each value goes through `nearest` before `number_text`. Exactly why it is needed is unclear to me, probably for display.

`platinum_refusal` returns nothing for CVD, SPRT and platinum polynomial curves. For any other polynomial it returns "WHAT apply to platinum alone; NAME is DESCRIPTION". The callers that offer tolerance classes or platinum fits still need a look, so that they call it. The face's `conversion_of` now builds its `cvd_curve` with `row_of(set_of_type(s.type))`. The help reworks its heading and adds a range column, sharing a word-filling routine.

Tests should pin down several things. A slot row still yields a `cvd_curve` with the library's answers unchanged, and the user row stays CVD. Nickel and copper rows and a slotless platinum row yield polynomials whose `default_range` and `default_range_text` match the row's `lo` and `hi`. Resistance and temperature should round-trip within the range. `range_of` in kelvin or Fahrenheit should give the right Celsius ends and ordered, widened resistances. The refusal text should be exact, and the constants line format in `curve_lines` should be fixed.